The sources do not follow one formatting style. Some short functions and `case` labels sit on a single line and others are expanded. Several lines run past 100 columns. Ternaries and wrapped argument lists are broken in different ways from file to file. This makes diffs noisy, and running the formatter over any file touches unrelated lines. I want the paint manager, and the other sources formatted alongside it, brought to one consistent style, so that running the formatter leaves them unchanged. No behaviour should change.

Nothing in this file is broken at runtime. The problem is only how it looks. The constructor's initializer list, the `instance_path` assignment in `SetInstance`, the `DecodePng` call in `GetImage`, the duplicate check in `AddPreMessageFilter`, and the `FindControl`/`Event` pair under `WM_MOUSEWHEEL` each run slightly past 100 columns. Meanwhile `GetInstancePath`, `SetResourcePath`, `GetResourcePath`, `GetResourceZip`, `Init` and `MessageLoop` are written as one-line bodies. Inside `MessageHandler`, some `case` labels carry their statement and `break` on the same line while others are already expanded. The mix is what makes every formatter run produce churn.

The rules I am applying come from the code itself. Lines stay within 100 columns. A function body always goes on its own lines, even when it is one statement. A `case` label never shares a line with its statements. A short `if` with a single statement stays on one line when it fits, as `if (!root) return false;` already does. When such an `if` does not fit, the statement moves to the next line at a deeper indent without adding braces. The same applies to `AddPreMessageFilter`'s `return false;`, the `DecodePng` assignment, and the `Event` call for the scroll wheel. The constructor's initializer moves onto a continuation line starting with the colon. The `SetInstance` ternary wraps after the assignment operator.

I could hand-edit only the lines over 100 columns and leave the one-line functions alone, since those are legal and readable. That would not make the formatter idempotent, though, and the whole point is that a formatter pass becomes a no-op. So I accept the longer, expanded forms for trivial accessors and `case` labels and apply the same treatment everywhere, not just where a line overflows.

Other sources get the same pass. In the painter, the destructors and `Width`/`Height` are expanded. The `DrawText` signature and the ellipsize call are re-wrapped. The font family ternary moves onto one continuation line. In the window base, the message map array collapses onto one line. The backslashes in the `NOT_HANDLED` macro are realigned. The nested ternary in `OnNcHitTest` is laid out with aligned operators, one branch per line. The `HandleMessage` switch cases are expanded. In the GTK window code, the `VirtualKey` and `EdgeOf` switches are expanded and `<cstdint>`/`<cstdlib>` are sorted. The painter's include of `<gdk/gdk.h>` also becomes `<gtk/gtk.h>`. That is a header choice rather than pure layout, and it still needs a build to confirm nothing depended on the narrower header. Other sources probably need the same treatment and should be checked as well.

The edge cases are places where reformatting could quietly change meaning. First, the brace-less `if` statements must keep exactly one statement under each condition. Second, every `case` must keep its `break` or `return`, so no fall-through is introduced. The stacked `WM_LBUTTONDOWN`/`WM_LBUTTONDBLCLK`/`WM_LBUTTONUP` labels must still share the single `OnButton` call, and `WM_PAINT`'s `handled = false` must stay put. Third, the macro continuation lines must stay intact so `NOT_HANDLED` still expands to a complete function. Fourth, comments such as the one about remembering a missing picture must stay attached to the statement they describe.

A behavioural test has nothing new to pin down, because every expression and control path is meant to be identical. What matters is that the project still builds and the existing tests still pass. A check should then run the formatter over these files and confirm it reports no changes. That way the style stays settled and later changes do not reintroduce the mixed layout.